The learner chooser has three faults. A new name holding a character that code page 932 stores as a look-alike, such as "〜", "−" or "—", is saved, but after a restart the roster lists it in a different form. That name then no longer matches the learner's results book, typing it again is not caught as a duplicate, and deletion leaves the book behind. Choosing "existing learner" when the first name is already current does not always enable delete and study. Enter does nothing in the name box or the list, and on an option button it changes the option instead of confirming.

When a new learner is added, Command2_Click takes Text1_'s text as it stands and uses it for PASS::namae, for the checks and, probably, for the roster line and the book's file name. The roster is written in code page 932, and a few characters come back as look-alikes when it is read: the wave dash comes back as the fullwidth tilde, the minus sign as the fullwidth hyphen-minus. The name held in memory then differs from the name read after a restart, and everything keyed on the name drifts apart. The fix is to store the name in the form it will read back in. I take cp932::round_trip of the typed text and use that as the name from then on. Text the code page cannot write comes back unchanged, so name_problem still rejects it. I considered converting only at write time or comparing loosely when reading, but that would leave the in-memory name and the file name out of step. Frmkekka's own name field needs the same treatment.

The checks have a catch. "¥" is written as a backslash, and the backslash is forbidden. Checked only after conversion, the pupil would be told a backslash is refused, yet they never typed one. So I run name_problem on the typed text first and fall back to the converted form only if the typed text passes. name_problem also has to recognise, in the other file, a character above 0x80 whose stored form is a forbidden ASCII character, and report the character the pupil typed.

The selection fault: the currentRowChanged handler enables Command2_, mnugakusyu_ and cmddel_. Option2_Click calls setCurrentRow(0), which emits nothing when row 0 is already current. It only re-enables Command2_ itself, so the other two can stay disabled, probably after Option1_Click turned them off. I move the enabling into a List1_Click method, call it from the signal, and have Option2_Click call it directly when row 0 is already current.

For Enter, keyPressEvent clicks any enabled push button that has the focus and otherwise passes the key on, so nothing happens in the text box or the list. The option buttons are probably checkable push buttons, so Enter also flips the option. The new rule: a non-checkable push button takes Enter, and it is swallowed if that button is disabled. Everywhere else Enter clicks Command2_ when it is enabled.

Tests should cover several look-alike characters: the kept name, the roster read back, the book existing after a restart and choosing the learner again, re-typing the name being refused as a duplicate, and delete-all leaving only the shared files. They should also check that the yen sign is refused and that Enter behaves as described.